The plaintext filter can return a copy of a named section or rewrite it through a full parse, but it cannot say where that section lies in the text. The bulk import needs the section's location so it can write there directly, without copying or reparsing the store's secrets.

Today `sectionNamed` runs `findSection` and returns `plain.mid(begin, end - begin)`, which is a fresh copy of the section's bytes. `editSection` finds the same block, cuts it out, parses it into an `IniDocument`, serialises it and splices it back. The import path in `StoreSession::addEntries` used `editSection` for the list section and then appended the new entry sections. That work is moving into a separate writer that probably wants to rewrite the list section's bytes itself. For that, it only needs the offsets that `findSection` already computes. I expose them as a half-open pair: begin and end, or -1 and -1 when the section is missing. I choose offsets rather than a view or another copy because a view would not survive the buffer growing, and a copy duplicates secret bytes. `findSection` stays private. The header needs `<utility>` for `std::pair`.

A test should pin two things. For a present section, `plain.mid(begin, end - begin)` must equal `sectionNamed` on the same text. A missing section must give -1 and -1, matching the empty result from `sectionNamed`.